The testing bindings compile an input expression the same way the engine used to: compile the slot into one value-expression tree, then compile that tree. Once the engine routes Starlark programs differently, this path would test behaviour the engine no longer has. The bindings need to compile input slots exactly as the engine does. The JMESPath search helper should also build its document with the JMESPath library's own builder.

Right now compile_input_expression in the testing module calls compile_one<InputValueExpression> on the slot, checks the result, and then calls compile(params) on the tree. That matches the two-step compile_input in the engine. The engine is now moving to a single InputValueExpression::compile_slot. Inside it, a slot whose expression is Starlark probably has its program's value converted straight into an InputValue, with no expression tree built in between. If the test binding kept its own copy of the two steps, Python tests would cover a different path than production, and the two could give different results or errors for Starlark slots. So I replace the body with a call to compile_slot and keep one value_error check, using display() on the error as before. A test should compile a Starlark slot and a JMESPath slot through the binding and check that values and error texts match the engine's.

In jmespath_search, the document is read into record::ContainerStack<JmespathTree>. I switch it to jmespath::Builder, include its header, and drop the now-unused JmespathTree using. I still need to check that read_generic accepts Builder as a sink and that search takes what Builder produces.